The delay effects carry their own copies of shared parameter behaviour: which default dry/wet value to report, how to forward common (non-table) parameters and refresh bound Kinetra slots, and how to format display text for table rows. That logic already exists generically in the table-driven DSP base. I want the delay base to state only what differs, which is that dry/wet defaults to 50%. Everything else should come from the shared base so the delays stay consistent with the other effects and don't drift.

Right now CFxDelayDspBase::SetParameter handles indices with no table row itself. It calls CZ7163FxDsp::SetParameter, looks up the slot with FxKinetraSlotOf, and calls UpdateSlotTarget when BoundSlot is true. It also overrides GetDefaultParameter to return 0.5 for index 1 (dry/wet). Its GetParameterDisplay sends rows without a format string to GetOwnDisplay. These are probably the same things CZ7163FxTableDsp already does for every table-driven effect, so the delay copy is duplication that can drift out of step.

The base's constructor seems to take a table of common-parameter rows for per-effect overrides. I'll add a kDelayCommon array with one entry for index 1, with a 0.5 default and null pointers in the two middle fields. I'll pass it into the CZ7163FxTableDsp constructor, then delete both overrides. SetParameter keeps its fast path for table rows, where it sanitizes, calls StoreOwn and dispatches to SetOwnParameter with the real value. For non-table indices it forwards to CZ7163FxTableDsp::SetParameter instead of skipping a level. I still need to confirm that the base's SetParameter does the slot-target update. I also need to confirm that its display path calls GetOwnDisplay for unformatted rows, and that a null entry in the common row means the generic behaviour applies. I'll check the header and remove the matching declarations there.

A test should check several things. GetDefaultParameter(1) on a delay should still return 0.5, and other common indices should return the base defaults. Setting a Kinetra-bound common parameter should still move that slot's target at the given sample offset. Display text for an unformatted delay row, such as the delay time, should match what it showed before.